The bot's dialogue source file still carries a long include block that looks copied from the other bot sources. It has a duplicated connection header and many headers the dialogues probably never use, while missing one they do use. The dependency list of the dialogues should be accurate. Then rebuilds stay narrow, and the file's real dependencies on connection and records code can be read at a glance.

Right now the dialogue file includes "bot/connection/connection.hpp" twice. It also pulls in the connection workers, presentation, broker global values, clock, config manager, currency, dashboard, i18n, logging, symbols, version record, catalog, report, Telegram manager and strategy context headers, plus chrono, cstdlib, iostream and fmt. This looks like one shared block pasted into each of the split bot files. The neighbouring bot core, presentation and broker connection files are getting the same pruning, each down to what it actually touches. For the dialogues I expect to keep the parameter dialogue and credentials menu, startup_interrupt, credentials and the strategy manager, and to add "bot/core/text.hpp", which the dialogue code probably relies on for its text helpers. I'm also rewording the header comment while I'm there.

The risk is that something compiled only through a transitive include. Probably fmt or iostream usage, or a logging macro, would surface as a build error, so I have to check the dialogue bodies before dropping each one. Because the constructor now wires post_connection_prompt to post_connection_dialogue, the dialogue file's dependency on connection code should be gone. I'll confirm that. The test is simply that the whole project builds and the existing tests pass, with no change in behaviour.